A test file defines its own fake desktop shell, which records opened URLs and properties requests in an anonymous namespace. A new test of opening slot images from the results page needs the same fake. The fake should be defined once and shared so the two copies cannot drift apart.

Today this test file declares RecordingShell in an anonymous namespace. It installs itself through DesktopShell::install in its constructor and clears the install in its destructor. It records each openUrl call as the fully encoded URL string and returns true. It records each showProperties call by path. The new open-image fixture keeps a RecordingShell member and compares its opened list with fully encoded file URLs. Copying the class into that file would leave two definitions to keep in step. So I move it, unchanged, into a shared header under the support directory, beside ScriptedUi and TempProgramFolder.

Because the class leaves the anonymous namespace, two test files will now see one definition. It has to be header-safe: inline member functions and no file-static state. The existing tests here should still pass with only the include changed, which shows the move keeps behaviour. The header probably needs its own includes for QUrl, QStringList and the DesktopShell declaration.